When an import into the Brevolan database fails partway, the records already written stay behind. A row the database refuses, a connection that drops, or a Cancel leaves a half-imported herd mixed with the existing data, and the user has no clean way to undo it. The import should be all or nothing: either every record and the stored column captions get in, or the database is left exactly as it was, and the user is told that none of the records were written. The export should keep writing and committing each row by itself, as it does now.

Today RowWriter takes a bool `commitEachRow`. The export passes true and commits after every row. The import passes false and calls commit() once at the end. But autocommit is never turned off, so each import row probably lands on its own anyway. The import's own comment says so: the rows that did get in stay. write() also reconnects before every row, shows the "Unable to connect" box and skips the row, and the loop goes on past refused rows. So a broken import leaves partial data behind, and failure() reports a count of records not written.

My plan is a real transaction on the import's connection. A free function turns autocommit off on the connected database and returns false with the database's error set when the connection refuses. I'll replace the bool with an enum, `Commits::EachRow` or `OneTransaction`. That way the two modes read clearly at the call sites, and behaviour can branch on more than commit timing. commit() returns whether it went through, rollback() undoes the transaction and resets `appSystem::output.recordsWritten` to 0 so Cancel doesn't report phantom writes, and failed() lets the caller stop early. In transaction mode, failure() returns only the first failure's text with no not-written count, because nothing was written. A helper builds the line "None of the N records were written to the Brevolan database." for the import to show.

The subtle case is reconnection. Connect() answers at once on a live connection, but if the link was lost and made anew, the new connection has autocommit on and the driver has already undone the uncommitted rows. Carrying on would quietly commit a partial import. So in transaction mode a private connected() also checks the autocommit attribute. If autocommit is no longer off, it records the "Unable to connect" text as the failure without a message box, and the caller decides what to tell. The export path keeps its box-and-skip behaviour. The import must now break on the first failed write and on Cancel, then commit or roll back. Captions join the transaction, which is why saveToSettings takes the connection. They are committed alone only when the heading checks end the import before any animal is written.

Tests should pin down several things. A refused row in the middle of an import leaves no animals and no captions in the database. Cancel does the same and reports zero records written. A connection re-established in the middle of an import is treated as a lost transaction and not continued. The export still writes the rows after a refused one and still reports the not-written count.